A driver the program creates before any sound has been played or the audio module has started should still be listed and chosen first. Today it is probably dropped or ordered behind the built-in drivers, so asking for it by name picks the wrong one.

The audio module probably sets up its registry lazily, registering the built-in drivers on first use. A driver object constructed before that point either registers into a list that then gets reset, or lands behind the built-ins once they are added. Lookup by name takes the first match, so a user driver sharing a name with a built-in one, "Korvane" here, loses. I want the built-ins added after whatever is already registered, without wiping earlier entries. That is better than making callers start the module up first, which the existing fixture probably does and which hides the bug.

The test has to run in a fresh process, so I use a death test with the "threadsafe" style, which re-executes the binary. It should pin down that AudioDrivers() lists the user driver ahead of "Korvane", "Korvane Multimedia" and "Null". It should also check that SetAudioDriver("Korvane") returns 1, that CurrentAudioDriver() is the user's object, and that its startup ran exactly once.